With the game running under --watch, editing a layer set file does nothing to the menus on screen. Only a restart shows the changes. Changed layers should be read again in place, the active one should stay active, and any new layer should be added. A file that fails to load should be logged and leave the current layers untouched, so that menus can be tuned without restarting.

Today LoadLayerSet normalizes the path and builds the TiXmlDocument from it. It turns on whitespace condensing, loads the file, finds <layerset>, and hands every "layer" to AddLayer. AddLayer keeps the first layer of each name, so a second load would drop every edited layer as a duplicate. I am pulling the open-and-find step out into a static OpenLayerSet that fills a caller-owned document and returns the <layerset> element, or null after logging. This keeps the element alive as long as the caller's document, and lets LoadLayerSet and the new ReloadLayerSet share the same path handling and error messages.

ReloadLayerSet returns false when the file or its element is missing, so no layer changes. Otherwise it loads each layer fresh. A layer with the same name replaces the old one, moving m_activeLayer over first and clearing the old layer. A layer with a new name is appended. Layers not in the file stay as they are. A test should pin down that the active layer survives, that new layers get appended, and that a broken file leaves the layers intact. ReloadChangedData still needs wiring.